When a recording's stop is forced just as libobs finishes that stop on its own, libobs waits forever for a stop that never comes. The output's release then never returns, and the next preparation hangs. A force stop must not wedge the recorder this way.

Today Recorder::force_stop posts obs_output_force_stop to the OBS thread unconditionally. When that call reaches an output whose own stop has just ended, libobs 29 starts waiting for a stop signal that never arrives. A later obs_output_release then blocks for good. The comment I'm writing records the case: the force stop was sent 5 ms after libobs had ended the stop itself. The fix that fits is to check obs_output_active on the OBS thread, in the same posted task, just before forcing. An output that is no longer active has nothing left to force, and its stop outcome still arrives through the normal path. Checking on the calling thread would widen the race, so the check goes inside the lambda.

The check narrows the window but does not close it. So the stop deadline after a muxer kill also needs slack: libobs gets kAfterMuxerKill to finish by itself before anyone forces. This probably means on_stop_deadline re-arms for unforced segments too. kill_tree should report success when only the children were killed, since the shell can exit on its own before it is signalled. Tests should pin down two things: force_stop on an inactive output does not call force-stop and still returns success, and the deadline re-arms after a kill.